In the fitted preview, a dimension's value text can spill outside the preview frame. A short vertical dimension, or a horizontal one whose line sits on the measured points, has text reaching well beyond its nodes. The preview should scale so the whole annotation, text included, stays inside the rectangle.

Right now DrawFitted takes the element's extents from GetMinX, GetMaxX, GetMinY and GetMaxY. It centres that box in the rectangle with FitPreview and draws. Those extents cover only the nodes. A measure's value text can be much longer than the span it measures, like "10.000" across a 10 mm vertical dimension. So the scale is chosen for the nodes and the text runs off the frame. I could change the extent getters on CMeasure, but they are probably used for selection and other geometry. So I'd rather leave them alone.

My plan is to give DrawFitted an optional span of extra points, defaulting to empty so other callers keep working. It widens the min/max box to take those points in. CMeasure passes its TextCorners. A horizontal case with zero height still works, since the text gives the box height. The test should draw both cases into a 200 × 100 frame and check that every recorded line endpoint lies inside it.